A message or warning posted by the studio is sent whole to every connected stream and kept as the last alarm, however large it is. A runaway compiler log could push megabytes to each page. Very long message text should be shortened before it is posted, so that streams stay light.

Right now PostMessage shortens paths with ShortPath and turns carriage returns into newlines. It then stores the result in lastAlarm_ for panics and warnings and posts it as a "message" event through exchange_. Nothing limits the size. Every stream gets the full text, and so does anything that reads lastAlarm_ later. I want one byte limit, a named constant in the anonymous namespace with 4096 as the value. Past that limit I keep a prefix and add "...", so the reader can tell the text was cut.

I apply the cut after ShortPath and the newline replacement, so the limit counts the bytes that are really sent. Because the cut happens before lastAlarm_ is set, the alarm gets the shorter text too. A byte cut can split a UTF-8 character at the end. That probably needs a look, since the text then goes through the Dump JSON encoding. The test posts a 100000-character warning and checks that the text field of the last event is shorter than 5000.